Static analysis (clang-tidy's performance-no-int-to-ptr) reports every raw integer-to-pointer cast we make when reading handles and pointers out of window message parameters. We want those warnings gone while keeping the same behaviour, and the intent readable at each call site.

In DialogWindow::DialogProc, the DialogWindow pointer is read back twice with a bare reinterpret_cast. One read comes from the DWLP_USER slot through GetWindowLongPtrW. The other comes from lParam on WM_INITDIALOG, and that lParam is then stored with SetWindowLongPtrW. The same pattern of casting WPARAM, LPARAM or LRESULT to HWND, HDC, HBITMAP and the like shows up across the other forms, and the linter flags each one. Putting a NOLINT on every site would scatter suppressions. Instead I want one small conversion template beside the owning-handle helpers in the Handles header. That template holds the single suppression and says why: passing handles as numbers is the system's own convention. Its name also reads as the intent.

Here I only need to include that header and route both reads through the template. The stored value and the order of the WM_INITDIALOG handling stay exactly as they are. One case needs care. Before WM_INITDIALOG arrives, the DWLP_USER slot is still empty, so form may be null for early messages. That null handling must behave as before. No dedicated test is needed; an existing dialog opening and responding shows nothing changed.